The telephone book window's extension and group grids are plain tables. A long extension name, place or remark makes the columns wider than the window. When the operator scrolls sideways to 状态 or 备注, the 序号 and 分机号码 columns scroll away and it is no longer clear which extension a row is.

The "无键位分机" report is a capped message box that sends the operator to a command-line tool for the rest.

Wanted: columns sized to what they hold, the identifying columns kept in view when scrolling sideways, and the full keyless list shown inside the program for the current keyboard.

Today both grids are QTableView instances made in MakeGrid. Nothing keeps the first columns in place, and every column is treated alike. SetKeyCheck takes only the HasKey predicate. ListWithoutKey builds a text of at most a fixed number of extensions and points the operator to varnex check-keys for the rest. The window never knows which keyboard it is reporting on, so it cannot name it.

I want a grid type, TDataGrid from widgets/data_grid.h, that can freeze leading columns and can mark free-text columns. That way text columns may grow to their content, and short columns like the 所属组号 ones stay no wider than their heading. Subclassing keeps selection, tab navigation and MarkRow working, because MarkRow still takes a QTableView. The TelDBGrid and GroupDBGrid members, and MakeGrid's return type, change to the new type so the constructor can call SetFrozenColumns(2) and SetTextColumns. For the keyless report I add a TKeylessDialog owned by the form, replacing the capped message box.

SetKeyCheck gains a second callback returning the current keyboard, stored as Keyboard. ListWithoutKey must return early if either callback is missing. The main form's call has to pass both. The keyboard number comes from a callback rather than a stored value because the operator may switch keyboards while the form exists.

Tests should pin down several things. A long name fits its column. The group-number columns do not exceed their header's size hint. With a long name but no place or remark, the horizontal scroll bar has maximum 0. Scrolling to a far cell with the keyboard moves the bar but keeps 分机号码 visible and does not hide that cell beneath it. Editing 分机号码 happens where it is seen. Reopening the window starts scrolled to the left, which now needs a wide extension to be meaningful at all.